The web build and the headless screenshot command need to draw the game window exactly as the desktop does, but drawing the form (and text into bitmaps) lives inside the SDL code. Make that drawing shared across frontends, with the desktop host working unchanged.

Today SdlHost keeps its window drawer as a FormRenderer built from the Sjis table, the FontLibrary and the scale. Its draw_text pulls a caption TextBlock from view_->text() and blends each line's ink mask into the canvas itself. The headless screenshot path goes through SDL too, via OffscreenRenderer and an SDL_Surface conversion in png. The name FormRenderer is now taken by a backend-neutral compositor that turns a Form into a Frame of pixels through a TextRaster. The web host and compose_form_image use it, and it sits under render/ with png.

So the SDL class that presents that frame in a window becomes WindowRenderer. The header's view() accessor and view_ member, plus the make_unique in open(), change to that type. I rename rather than make SDL subclass the compositor, so that nothing SDL leaks into render/. draw_text keeps its null-view guard and hands off to a shared write_text. The old explicit check for an empty canvas probably moves into write_text, which still needs a look. Any other caller of view() probably expects the old type and needs checking too. A test should compare a headless screenshot with an SDL frame of the same form to confirm they match.